The tree paint test sets the text colour, the disabled colour and the background colour, then checks all three only after the last setter. If one setter only took effect once a later setter forced a repaint, the test would still pass. Each colour change should show on the very next paint.

The test sets kText through TVM_SETTEXTCOLOR, then calls SetDisabledColor(kGrey) and SetBkColor(kBack), and only then paints once. From that one paint it checks the background, the "Audio1" text against kText, the disabled "Phone" row against kGrey and the selected "Audio2" row against the highlight text colour. The comment says each change repaints, but nothing checks that. A setter that only stored its colour and relied on a later call to invalidate the tree would go unnoticed, because SetBkColor comes last and probably repaints on its own. I still need to look at whether the text colour and disabled colour setters invalidate the control themselves.

Adding more setter calls would not help. What matters is painting right after each one. So I paint and check "Audio1" for kText as soon as the text colour is set, and "Phone" for kGrey as soon as the disabled colour is set. Both checks then drop out of the final combined paint, which still covers the background and the highlighted row. The test should pin down that a single setter is enough for its colour to reach the next paint.